The settings dialog only offers four scale choices: none, OKA, Massa-K and CAS. Counters that use an MT-SICS scale, or one that streams its readings continuously, cannot be configured. Both families should appear in the scale list as types 4 and 5. The existing type numbers must stay as they are so that saved settings keep meaning the same thing.

ScaleEntries returns four fixed labels, and the list index is the stored Type. ConfigValuesFromSettings accepts a Type only if it lies in 0 to 3 and maps anything else to -1, which probably leaves the combo with nothing selected. A counter whose settings file stores 4 or 5 would therefore lose its choice, even once the settings struct documents those numbers. I append "Протокол \"MT-SICS\"" and "Протокол \"Непрерывный вывод\"" after CAS so indices 0 to 3 keep their meaning. I also bound the Type check by ScaleEntries().size() instead of a literal 3, so the range and the list cannot drift apart again. There is no signed/unsigned comparison there, because QStringList::size() returns a signed count.

The test should compare the whole list, not just entry 3. It should also check that a stored 5 comes through unchanged while 6 maps to -1. I still need to check that the scale poller, the settings I/O for the new line parameters and the simulator handle types 4 and 5.